The CLI has no way to build a WASP grid from a HEC-RAS plan. We can write a plan's cells as a shapefile and check an existing grid, but the grid itself has to be made some other way. Add a `grid` command: `grid PLAN OUT.shp` with exactly one of `--segments N`, `--cell-count K` or `--size LENGTH`. It should group whole cells and put a strip of cells at each boundary line.

Right now main looks at the first argument and sends it to one of the command functions, such as run_command, observations_command, cells_command or report_command. Anything a vantrel::Error throws is caught and printed as "Error: …". The usage text lists cells and check-grid, but nothing that makes a grid, which is why check-grid has nothing to check unless the user brings a grid in. I'm declaring grid_command in the commands header next to cells_command and adding it to the dispatch in the same if-chain, so it gets the same error handling. The usage line names the three sizing options as exclusive alternatives and points to `vantrel-cli grid --help` for the details. That keeps the top-level help short, the way the other entries are.

The real work is in grid_command itself, which I still have to write and look over. It has to parse the plan and output path, reject zero or several sizing options, and handle bad numbers such as a zero or negative N, K or LENGTH. Tests should cover that the dispatch reaches it, that it errors when the sizing options are missing or more than one is given, and that the --help text prints.